Copying grid cells to the clipboard and pasting them back does not always give the same cells. A cell whose text holds a TAB splits into two cells, and a cell whose text starts with a double quote swallows the cells up to the next quote into one. Cells should come back exactly as they were copied, while plain text like "x" or say "hi" stays unquoted on the clipboard. Separately, smart-fill of an integer series near the 64-bit limits writes wrapped-around numbers. It should stop at the range limit, as it does for a value that does not convert.

Today QuoteClipboardField quotes a field only when it holds a CR or an LF. ParseTextBlock treats a closed quoted field as one its writer quoted only when the value inside holds a line break or a vertical tab. A TAB inside a cell therefore goes onto the clipboard bare and reads back as a cell separator. A leading quote goes bare too, so the reader opens a quoted field and runs on to the next quote. The writer and the reader must agree on a wider rule. The writer also quotes any text with a TAB, and any text that starts with a quote. The exception is a text of the form "x" that ends with a quote and has exactly two quotes in all. Such a text already reads back as itself, so it stays as it is, and plain quoted words on the clipboard do not grow extra quotes. The reader then also counts a field as writer-quoted when its value holds a TAB or a quote. A quote can only be there if the writer doubled it, which tells real quoting apart from a text that merely starts and ends with quotes. Edge cases are "" (two characters, both quotes, left as is) and b" (no leading quote, left bare). A round-trip test should cover these alongside "a, a TAB text, "both", say "hi" and a plain word, and check that there is still one column and every cell matches.

In PasteSmartFill the integer branch computes step as i2 - i1 and then adds it repeatedly, so both can overflow silently. I check the subtraction and each addition with the overflow builtins. If the step is out of range, I skip the fill entirely. The next-value callback returns false on overflow, which probably ends the fill the same way a failed conversion does. Tests should cover climbing to the largest value, falling to the smallest, and a step that spans the whole range, with the later cells left empty. Whether every target compiler supports these builtins still needs a look.